The gateway only learns that the TSE server is down, or back, when an order or receipt waits on it. The status page therefore stays green through an outage until someone orders. The gateway should check the server itself at startup and while the server is silent. Installations must be able to turn this check off.

I am making the gateway probe the TSE server on its own at startup, and every 10 s while `serverSilent()` reports the breaker open. The probe is a separate SonstigerVorgang transaction. The new ini key VERBINDUNGSTEST defaults to JA, and NEIN switches the probe off. That default changes what ThreeTerminalsOrderThroughATseOutage exercises. Its point is that a receipt is sent as the probe and brings signing back. If the gateway probed on its own, it could find the server back before any receipt did, and the test would no longer pin that path. It might also add an extra time-out.

So this test's Installation gets "[TSE]\r\nVERBINDUNGSTEST=NEIN\r\n". Receipts alone then find the server back, and the assertions keep meaning what they did. The status-page tests do the same by default. Only the one new health test turns the check on, to cover red at start and green without an order.